The serial port's receive hand-over has an extra "retired" state that Close sets after joining the watcher, but it adds nothing: by then no event can still be offered. That is one more flag and one more step in Close for future readers to reason about. Drop it, so that stale UI tasks simply find nothing to take. Closing, destroying and reopening the port must behave exactly as before.

Today RxHandOver::Take returns false when offered_ is false or retired_ is set. Retire sets retired_ and clears offered_, and Close calls it right after watcher.join(). Before the join, though, Close runs ServeUntilFinished, which waits for Finish() and serves any event the watcher offers meanwhile. Once Finish has happened, the watcher probably never offers again, so offered_ should already be false when Retire runs. A task still in the UI queue then hits Take's !offered_ check and does nothing. The shared_ptr ownership already keeps the hand-over alive for such tasks. So retired_ duplicates what offered_ already tells us. I remove the flag, Retire and its call in Close rather than keep a defensive flag that hides this invariant. I also reword the header comments to say "nothing offered" instead of "retired".

I should check that the watcher has no path that offers after Finish, since that is what makes this safe. Tests using the new SerialPortTest fixture should pin down three things. Closing while receive tasks are still queued must not invoke the callback afterwards; RunFor after Close serves for this. The watcher thread must be gone after Close, which ThreadCount shows. Reopening must still deliver data.